When saving a playlist, two problems go unreported today. The save can fail and then the editor's working copy may not reopen. The save can also succeed but fail to write the playlist list files afterward. Both messages should say so, each with its error number and description. A list-writing failure after a successful save should appear as an error notice, not a quiet informational one, so the user knows the files on disk are incomplete.

Right now playlistSaveFailureMessage reports only the failed step and its OpResult, always as an error. playlistSaveNoticeMessage gathers parts for a stopped gathering, gathering problems and duplicate-name groups, joins them with blank lines, and always returns error = false. The result struct is about to carry two more outcomes. One is `reopen`, for when the working copy could not be opened again after a failed save. The other is `files`, for when the lists could not be written after the commit. Neither outcome reaches the user. The scheduler editor's picSave_Click is getting the same treatment, and the playlist messages should match it.

For a failure, I append the reopen failure after a blank line, using messageWithErrorNumber with a new language string 0050142. That way the existing text still comes first and the user learns the editor cannot go on. For a notice, I put the files failure first with string 0050140 and set error to result.files.isFailed(). A successful save with unwritten lists is then shown as an error, while the plain notices stay non-error. The 0050140 and 0050142 entries probably still need adding to the language file. Tests should check that the failure text ends with the reopen part and its number. They should also check that a notice with only a files failure has error set and exactly that text.